While a shot is being read from the instrument, the main window still accepts menu commands and can be closed. Another shot, another project or a port change could then disturb the measurement that is waiting. The menus should stay unavailable until the reading ends. Closing the window during a reading should cancel the shot and keep the window open rather than tearing it down mid-read.

Today mdiMain::RefreshFromState updates the status panels but never touches the menu bar, and closeEvent stores the size and unloads the form with no regard to a shot in flight. A measurement is waiting when ShotInProgress is set or status panel 7 (the "Esc to cancel shot" indicator) is visible, so I want a single MeasurementWaiting() helper in the state header that both places consult. RefreshFromState disables menuBar() while it is true. closeEvent sets CancelFlag, ignores the event and returns, so the window survives until the shot ends. Disabling the whole bar is simpler and harder to get wrong than picking out individual actions.

One edge case is ordering in RequestMeasurement. ShowPanels probably triggers the state refresh, so ShotInProgress has to be set before ShowPanels(true, true) and cleared before ShowPanels(false, false). Otherwise the menus would refresh with the stale value and stay enabled, or stay disabled. The test sets ShotInProgress and StatusPanelVisible[7] and calls screens().StateChanged(). It then checks that the menu bar is disabled, that close() returns false and sets CancelFlag, and that the window is still visible. After clearing both, the menu bar should be enabled again and close() should succeed.